Opening a scene reads and hashes every untrusted file the scan names twice: once when its check is started early, as the scan meets the name, and again when the open admits the scene. For large textures and meshes this doubles the hashing cost of every open. The admit step of the same open should reuse the content key taken when the check began, unless the file's size or modification time has changed since. The reuse must not outlive that open, so a file rewritten later is always hashed again. The benchmark should also report check CPU per fresh run accurately.

Today `beginUntrustedCheck` hands the path to `knownOrJob`, which calls `resolve` to identify the file and build its `VerdictKey`, then starts a check if the verdict isn't known. When the open admits the scene, `checkUntrustedFiles` calls `knownOrJob` on each file again, and `resolve` runs a second time. So every file whose check began during the scan is identified and hashed twice in one open. The fix is to remember the `Resolution` from the first pass and give it to the second.

I'll change `knownOrJob` to take the `Resolution` instead of computing it, so each caller decides where it comes from. `beginUntrustedCheck` resolves as before and, when the file needs a check and has a non-empty path, records the resolution and the current working directory in a map on `QuarantineState`, keyed by path and kind. That means `Resolution` has to move above `QuarantineState`. The `getcwd` code in `currentRequest` becomes a small `currentDirectory` helper so both places use it. In `checkUntrustedFiles`, each file first looks for a begun resolution. Empty paths and files `heldByEngine` always go through `resolve`, as now.

A stored resolution is only reused while it still describes the file. A relative name means something else if the working directory has changed, so I compare directories for any path not starting with '/'. For a plain file I `stat` it again and require the same size and the same nanosecond modification time as the recorded identity. If stat fails or either value differs, the file is resolved fresh. Archive members skip the stat and reuse the resolution as it stood. That is probably fine within one open, but it is worth a look.

I could keep stat-keyed resolutions in the `CheckBook` indefinitely as a general cache. I don't, because size and time alone don't prove the content is the same: a file can be rewritten keeping both. Within the short span of a single open that trade is acceptable; across opens it is not. So the map has a strict lifetime. `checkUntrustedFiles` clears it once its loop has used it. `stopUntrustedChecks` and `forgetFileVerdicts` clear it. A new `forgetBegunFileKeys` lets the scene loader clear it when an open ends, through a scope guard in `loadThroughOnePass`, so a refused or failed open drops it as well.

The benchmark needs a fresh server for each iteration to measure a first open honestly. I'll add `stopFileCheckServer`, which stops the book's started checks and resets its server, and it too clears the map. The benchmark can then stop the server, prepare a new one, and read the server's CPU plus its workers' CPU before and after each timed call. It can't take one difference over the whole run any more, since the server changes between iterations.

The test should cover three cases. First, a file whose check begins and which is admitted unchanged is Safe. Second, a file overwritten between begin and admit with crashing content of a different size must be found Crashed, which shows the size check discards the stale key. Third, after the open's keys are forgotten, a file rewritten with crashing content of the same size and time must also be Crashed, which shows the remembered key does not outlive its open.